Every run of the line rewriter builds its own searcher from the needle text and kernel choice. The second-half thread does the same again, so the needle is analysed more than once per run. The decision about how a run reads its source is also spread out: RewriteMemory works out the strategy and the window size itself, and the line rewriter header owns the strategy enum. Nobody can learn when a run falls back, for example when views of the source give out partway through. I want the needle analysed once per run and the run's shape decided in one place. I also want fallbacks reported to anyone who asks, so tests and tools can see what a run actually did.

Right now rewrite_searching takes the search text. LineRewriter then builds its own Searcher from that text plus config.kernel, and derives needle_ends_line_ from search.back(). SecondHalf keeps its own copy of the search view and passes it through, so each half analyses the needle separately. The Strategy enum and kKeepWhole sit in this header. RewriteMemory works out the strategy with strategy_for and sizes the window itself. The mapped path quietly drops to Strategy::reading when a view returns kNoView, and nothing outside learns about it.

I'll move the planning into a plan header: the strategy, the keep limit and the window and block sizes. Its result gets stored on RewriteMemory. The config will carry a const Searcher* (never null) in place of the optional kernel. rewrite_searching loses its search parameter, and callers pass replace, config and buffers. Inside LineRewriter I still copy the searcher into a member, not hold a reference, so the hot loop never loads through a pointer the output's copies might alias. The needle's bytes and size now come from searcher_.needle() and searcher_.size(), which keeps the patch-in-place check and needle_ends_line_ correct. I'll also add a RunObserver* to the config. When the mapped path falls back to reading, it calls fell_back(Fallback::no_view), and only when an observer is set.

Other places have to follow. SecondHalf drops its search member and shares the first half's config, and with it the same searcher. kLineFeed moves to a shared header, and the io-thread guard needs renaming to match. Tests should check that the output is byte-for-byte unchanged across the mapped, reading and stream strategies. They should check that both halves of a split run still match the one-thread output. They should also check that an observer hears no_view exactly when a view cannot be had, and that a null observer is fine.